Closing the updater dialog while the drive search is still running is unsafe. OnDestroy closes the drive while a worker may still be using it, and the join can block for the search's full sleeps. Closing should wait only briefly for running workers, ask them to stop, and end the dialog cleanly once they finish.

Today OnCancel returns only when m_busy is set. Otherwise the dialog ends at once. OnDestroy then calls CloseDrive before UpdJoinWorkers, so a drive-search worker (ChkMscDevice) can still be using the drive after it is closed. That worker sleeps kSwitchWaitMs or kSearchWaitMs in one piece, so the join can hang the dialog's thread until the sleep ends. UpdateState also has no way to tell the dialog's thread that a worker has finished.

In the header I add a WorkerEnded hook on UpdateUi, posted so the worker never waits. UpdateState gets a workers_running count, touched only on the dialog's thread, and an atomic closing flag the search can poll. I prefer this to simply joining in OnCancel, which would block the message loop. A close request while workers are still running and m_busy is clear sets closing and defers the close. The search then sleeps in slices and leaves without reporting. OnUpdateMessage ignores late reports. OnDestroy joins the workers before closing the drive. Tests should pin down three things: a close request during the search ends the dialog promptly without deadlocking, no report is acted on after closing, and the drive-found timing stays the same with sliced waits.